Substituting a field value into an expression goes wrong for binary (8-byte) date-time fields. Their raw stored bytes, a little-endian day number, are inserted instead of date digits. They should go in as the 14-digit YYYYMMDDhhmmss text, so they compare like text date-times and match index keys.

In ApplySubstitution, any 'D' or 'T' field takes its value from FieldRawText. That works for text dates, which store their digits. A binary date-time of width 8 stores a day number, so the substituted text is raw binary and does not compare the way text date-times do. KeyBuilder already handles this case. It checks DateIsValid (0 means valid), then either formats DecodeDate's parts as %04d%02d%02d%02d%02d%02d or writes 14 blanks into a local buffer. I will move that logic into one shared function, BinaryDateTimeDigits, in the field-text module. Then the key and the substitution cannot drift apart, and I avoid copying the formatting a second time.

The new function writes into the table's textBuffer through TextOut, like FieldRawText does. KeyBuilder appends the result right away, but I still need to check that nothing in the key path depends on textBuffer's earlier contents. I also need to confirm that FillSpaces null-terminates, because key.append and strlen rely on it. Tests should check that a valid binary date-time substitutes and keys as its 14 digits, that an invalid one gives 14 blanks, and that existing index keys stay the same.